Every GUI test suite builds its own QApplication. The order search panel test gets its application from a helper that belongs to the search tests, while the edit-lock, print, prescriber, health-unit and viewer tests each carry a near-identical copy. I want one shared way for widget tests to get the application, so the copies stop drifting apart.

Right now the order search panel test pulls `App()` from the search suite's own `test_app.h`. Elsewhere the pattern repeats: a function-local static argc, a fake argv name, and a QApplication created with `new` and never deleted. The viewer's copy explains why it is never destroyed: at exit, Qt would tear down the synthetic mouse's pointing device after the platform it belongs to. The print-render test instead builds a stack QApplication inside the test body. Keeping all these copies means the leak-on-purpose rule has to be remembered in each place.

I'll point this test at a common `tests/support/widget_application.h` and initialise `app_` with `WidgetApplication()`. The helper keeps the same lazily created, never-destroyed behaviour as the copies it replaces. The search suite's small-panels and item-search tests change the same way, and the other suites drop their local copies. `test_app.h` probably has no users left afterwards and needs a look. The print-render test calls the helper once it has set DISPLAY and the platform, so the environment is ready when the application is created. Since a Qt process can hold only one QApplication, tests should check that repeated fixture setups all get the same instance.